The `text` view construction in `CharacterDictionary::Find` is wrapped across two lines. That doesn't match how the surrounding code is laid out under the project's formatting width. I'd like it reflowed to a single line so the file formats consistently and formatter runs produce no churn, with no change in behavior.

In `CharacterDictionary::Find`, the `std::string_view text` is built from `text_` plus the offset read by `LoadLE32(at + 8)`, with the length read by `LoadLE32(at + 12)`. The constructor call is broken after the first argument, so the length sits on its own continuation line. The expression is short enough to fit on one line under the project's wider column limit, which is probably what its formatter config specifies. Joining it keeps the file stable under formatting and matches the neighboring one-line assignments to `entry` fields.

The pointer arithmetic, the `reinterpret_cast`, the argument order and the offsets 8 and 12 all stay exactly as they are. Only whitespace changes. The `damaged` lambda and the rest of the lookup logic are untouched. Other files may get the same reflow. No new test is needed, but the existing tests for `Find` should still pass unchanged, which shows nothing about the entry decoding moved.